When a configuration is selected and the makefile ends inside that configuration's IFCONF block, with no EICONF, make quietly builds from whatever it read. The lost part of the block cannot be known. Make should refuse to build and say which file and section were cut short.

Right now `directive` sets `mk.skipping` for an IFCONF block that does not match the selected config, and clears it at EICONF. At end of file, `read_makefile` only reports "EOF within active config" when `skipping` is still set. That covers a file cut inside a block that is being skipped. It misses the worse case, a file cut inside the block being kept. There the rules are half read and the build goes on anyway, and it may even report "up to date". So I have the matching IFCONF record its argument in a new `kept_block` member of `Make`, and EICONF clears it. If the record is still set at EOF, I call `mk.fatal` with the file name and section name.

Without a selected configuration every block is kept, so I record nothing in that case and an unterminated IFCONF stays harmless. The EOF check keeps the skipping error first. After it, I reset both `skipping` and `kept_block`, so an included or next makefile starts clean. Tests should cover three cases: a truncated selected block is fatal and nothing is made, a truncated skipped block still gives the old error, and an unclosed IFCONF with no config selected still passes.